Writing a string to a cell can fail after the text has already gone into the shared-strings table. When that happens, the text stays in the table. If the book had no shared-strings part yet, the new part also stays, along with its content type and relationship. A failed write should leave the book and package exactly as they were before.

Today writeString calls book_->sharedStrings().addString(text) first and only then calls cellForWrite. If cellForWrite throws, for example while growing rows or cells, the string is already interned. Worse, sharedStrings() may have just created the part, registered it in pkg_.parts, declared its content type and added a workbook relationship. None of that is undone, so the saved package ends up with an orphan string or an unwanted part. I'll take a mark of the table and a mark of the package before the write. On failure I roll the table back and call a noexcept helper on the book. The helper does nothing if the part existed before. Otherwise it truncates workbookRels and contentTypes back to the counts taken earlier, clears pkg_.sharedStrings and erases the part's entry from pkg_.parts. I'm assuming truncate and entryCount exist on those types; that still needs a check.

Undoing with counts only works if nothing else adds a content type or relationship between taking the mark and the failure. Within this write that is probably true. A string that was already in the table before the write must stay there after a rollback. A test should force cellForWrite to fail, both on a book with no shared strings and on one that has them, and check that the string count, the parts, the content types and the relationships are all unchanged.